When two projects are merged, the first project can still refer to copies the merge created but never adopted, such as a copied page or menu that was left out. Those copies are freed along with the merge, so any reference the first project keeps to them, or to their page files and sub-menus, points at nothing. The first project should drop all such references, as it already does for entities that only the second project holds.

SweepForeignReferences currently builds its set of foreign targets with ForeignTo, from what the second project holds and the first does not. It then has each module of the first project list its references against that set. Copies the merger creates in m_newEntities are never handed over unless a target module is adopted, so they belong to neither project. The first project can end up pointing at such a copy, and when the created set is freed that reference dangles. So I take the result of ForeignTo as mutable and visit what m_newEntities.GetCreated() still holds, adding each unadopted copy to foreign.targets.

A copy alone is not enough, because references often land on its parts. For a FormInterface I also add every AspFile from GetAspFiles, since menus and links point at page files. For a Menu I add its whole sub-tree, collected by building a scratch ProjectContents and calling AddMenuTree, then inserting its menuItems. Reusing that helper keeps the tree walk consistent with how contents are gathered elsewhere. A test should merge with a copy left unadopted while a menu of the first project points at the copy's page file. It should then check that the reference is gone and that nothing touches freed memory after the merger is destroyed.